When a page is imported from a source PDF whose objects carry generation numbers above 0, the copy is written with those generations attached to objects that now have fresh numbers. The output's references and objects can then disagree with the page tree and catalog the writer produces, and the copied document may not match its source. Copies of any generation should come out as a clean, equivalent document.

Today CopyWalk keeps the source object's generation when it copies an object. It reads it from the cross-reference entry through generationOf, and only the root in catalog mode is forced to 0. writeReference also emits the source generation next to the remapped number. A copied object, however, gets a new number from MapSourceObjectNumber and has no history in the new file. The writer's own page tree and catalog refer to copies as generation 0, so a source object at generation 1 or 3 ends up at an "n 3 obj" that other references treat as "n 0". The fix is to write generation 0 for every copied object and every reference to one, and to drop generationOf. Keeping the catalog special case would be pointless, because it would then match the general rule.

To test this I need sources with non-zero generations, but the makePdf helper in the hostile-input tests only writes generation 0. I'll move makePdf and stream into a shared support header and let makePdf take a per-object generation list, which probably means its xref entries and "obj" headers need extending. The oracle test should build a page, font and catalog extra at generations 1, 3 and 2. It should check that qpdf finds the source clean and that importAll opens it. It should also check that the output matches the source document and that the trailer still has /Root.